The GUI benchmark for large documents only reports how long it takes to put two million lines into an editor window. That leaves out what a user actually waits for: the window first appearing on screen, the delay for a single keystroke at the end of a huge document, and reading the text back out. The benchmark should report these too, so slowdowns in painting, layout or edit handling become visible. The tab-closing line also hard-codes "100 frames". It should print the frame count the tab's undo history really holds.

Right now the editor section builds a Tfrmedit, times setTagText with TimeMs, and prints one number. The editor is never shown, so layout and painting never run, and nothing measures typing or reading the text back. With a document this large those are the costs a user notices. Filling a hidden widget can be cheap while the first show, or re-layout after an edit, is slow. I want three more measurements. First, time editor.show() followed by processEvents, so the first layout and paint are included. Next, move the memo's cursor to the end and time one 'a' keypress, sent through QApplication::sendEvent and followed by processEvents. Last, time tagText(). A synthetic QKeyEvent sent to editor.memo goes through the same key handling as a real keystroke, including any change tracking, which calling insertText directly would skip. That means including the memofield header for the memo type and QKeyEvent.

Typing is much cheaper than filling, so I print it with one decimal place and keep whole milliseconds for the others. I discard the result of tagText() with a void cast so the call still runs. Fill and show now go on one line and typing and reading on an indented second line.

For closing the tab, the message claims 100 frames, but the real count depends on how RecordUndo merges or limits frames. I read the count from window.TabStates().Current()->UndoStack().FrameCount() before NewTab switches tabs, and print that instead. This needs the tabstatesunit header. FrameCount probably returns a qint32, which I print with %d. The output is for people to read, so no test has to pin these numbers down.